The text decoder has no defined behaviour when it cannot get the memory it needs. That happens when the requested length is too long to hold, when allocation is refused at the start, or when the buffer has to grow mid-stream. Each case should fail the decode cleanly, and once failed, the decoder should stay failed and refuse any further bytes.

The decoder writes into a GrowString, and the test assigns buffer_realloc from the grow buffer header. That suggests the buffer allocates through a replaceable hook, which lets a test force allocation to fail. What BeginDecode and DecodeBytes do today when growth fails still needs a look. They may ignore the failure and carry on writing, or they may report false once and then accept more bytes as if nothing happened. I want three failure points to give the same result. A length at or above kMaxDecodedLength is refused up front. A null return from the initial reservation makes BeginDecode return false. A null return when the input outgrows the room first reserved makes DecodeBytes return false and marks the decoder failed, so later calls also return false. A sticky failed state is better than asking callers to remember a single false return, because the streaming caller may keep feeding chunks.

The test pins all of this down. BeginDecode rejects kMaxDecodedLength. It also fails for 1000 bytes while realloc returns null. With the real realloc restored, a 4-byte reservation succeeds. Then 5000 bytes fed while realloc returns null fail, and a later one-byte DecodeBytes still fails after realloc is restored. The test has to put std::realloc back every time so later tests are not affected.